Exporting the block-info sheets, both the plain one and the ESA one, gets slow on large projects with many steps and block records. Every row is first assembled in a buffer of its own and then copied into the file. The step texts, the commands and the project name are copied again for every record. Scratch strings and vectors are created anew for each step. I want these sheets, and the other tab-separated sheets built the same way, written with less copying and allocation. The files must stay identical byte for byte, quoting and line breaks included.

Today each record in WriteBlockInfoSheet and WriteEsaBlockInfoSheet creates a SheetRow and a fresh BlockRecordEntry. BeginStepRow then reads the record through ReadBlockRecord, with app.GetName() called again for every record, and starts the row. Both branches then append entry.name, the executable one quotes the step's description, input and expected result through the value-returning getters, and both finally call row.WriteTo(file). In the ESA sheet, each executable step also declares new first/second strings and names/values vectors before calling ParseNameValueList on a copy of GetCommands(). WriteLabelRow and WriteTitleRow follow the same build-then-copy pattern.

Most of the cost is this per-row overhead, not the work itself. Each field is written twice, once into the row buffer and once into the file. Each getter hands back a copy. Each record's scratch containers are allocated and freed. I want SheetRow bound to the ScriptFile when it is built, so fields go straight to the file and the row is closed with End(). The fields of a record can then come from the Ref getters (GetDescriptionRef, GetInputRef, GetExpectedResultRef, GetCommandsRef, GetResultValueRef) without copies. The project name is read once per sheet. The entry and the ESA parse buffers move outside the loops so their capacity is reused from one step to the next.

I could instead keep WriteTo and reserve capacity in the row buffer. That would cut allocations but would still copy every byte twice, so I prefer streaming. Streaming has one consequence: a row can no longer be abandoned halfway. BeginStepRow currently reads the record and starts the row in one call, and returns 0 on failure. With a streaming row, a failure there would leave a half-written line in the file. So I take ReadBlockRecord out of BeginStepRow and call it before the row is constructed, and only then begin the row. Both branches start with entry.name, so that field moves into BeginStepRow as well, and BeginStepRow becomes a plain void that writes Step ID, Depth, Library and Step Name.

Reusing the buffers needs care. A reused BlockRecordEntry is safe only if ReadBlockRecord overwrites every field, including resetting parameterNames and parameterValues and executable. I still need to check that, or the previous record's values could leak into the next row. The same goes for ParseNameValueList and the reused names/values vectors: it has to clear them and not append to them. A test case without steps or records must still write just its title and task rows.

Other places need changes too. The ALM sheet copies a prepared testCaseFields row into every step row. A row that writes into the file cannot be copied like that, so there I keep the subject, display name and description as strings and write them again for each step. Every other caller of WriteTo, including the label and title helpers here and the "Test Case" title line, has to move to the file-bound form. The SheetRow quoting code itself changes along with this, so its escaping rules need their own coverage.

The tests should pin down the row format at its edges, independent of any converter: empty Text and Quoted fields, negative numbers, a lone CR that is kept, a CR before LF that is dropped, doubled quotes, tabs and newlines forcing quotes, and multi-byte UTF-8 next to quotes, all in UTF-16LE with CRLF line ends. If the field scanning works on blocks of bytes, the tests should also place special characters around those block boundaries. Finally, the existing sheet round-trip tests should still read back exactly what was written.